The plain-decimal reader works, but its fast path is hard to follow. Its digit limit is named as if it were a minimum when it is really the most digits the fast path handles. The digit loop accumulates one digit more than the fast path ever uses. The integer and fraction parts are scanned by two near-identical loops, and a variable is named `unsigned_`. I want this tidied so the limit, the loop and the names say what they mean. Every input must parse exactly as it does today, including signs, missing digits and long numbers, because callers rely on these values.

Today `plainValue` skips an optional sign and reads the integer digits, then an optional '.' and the fraction digits. For each digit it bumps `count` and adds it to `digits` while `count < fewestExactDigits + 1`. That means up to 16 digits are added, even though the fast path only runs when `count <= fewestExactDigits`, which is 15. The extra digit never changes a result, because a 16-digit number takes the `from_chars` path anyway. Still, the `+ 1` reads like an off-by-one, and the name "fewestExactDigits" says the opposite of what the constant does: it is the most digits that allow an exact divide by `powersOfTen`. The fraction loop repeats the integer loop and also keeps a separate `decimals` counter.

I'll rename the constant to `mostFastDigits` and put the digit scan in one local lambda. The lambda advances `at`, increments `count`, adds a digit only while `count <= mostFastDigits`, and returns whether it read at least one digit. I'll call it for the integer part and again after the '.'. I'll also record `integerDigits` after the first call, so the fraction length is `count - integerDigits` and the `decimals` counter goes away. This is better than keeping two loops with a shared helper, because the "no digits means not plain" rule then lives in one place. I'll also rename `unsigned_` to `withoutPlus`, since the text only loses a leading '+' and a '-' stays for `from_chars`.

Behaviour has to stay the same at the edges. "", "+" and "-" still have no integer digits and return nullopt. "1." has an empty fraction and returns nullopt, and ".5" fails on the integer part. Trailing junk fails the `at != text.size()` check. `digits` now stops at 15 digits, which fits easily in `std::int64_t`. The fast-path index `count - integerDigits` stays between 0 and 15, so it stays within `powersOfTen`.

Tests should pin down these cases. Exactly 15 digits should take the fast path and match `from_chars` bit for bit. 16 digits, spread across the integer and fraction parts, should still give the full-conversion value. Signed values need coverage on both paths, for example "-0.5" and a long negative number. So do the nullopt cases: "1.", ".5", "+", "1a" and "". I'll also check for other users of the old constant name.